The debugger in the editor drives gawk from a worker thread. Each step blocks that thread until gawk answers, and everything it finds out has to be queued back to the window. The window cannot show where execution stopped until gawk has also printed every value. We want the session to be drivable from the window's own event loop without blocking. The row and call stack should be reported as soon as they are known. Dropping a pending operation should leave a session that can still be ended and restarted.

Today TDebugSession::Send writes a batch of commands, each followed by a printf of a marker, and then loops reading stream 0 until every marker appears. Every public operation (Start, StepInto, Continue, and so on) blocks on that loop. That is why TDebugger keeps a worker thread with a job queue and has to post script output back through QMetaObject::invokeMethod. I am making every operation a coroutine task. The answer-waiting becomes an awaiter that parks its handle in the session, and Pump(timeoutMs) reads what gawk wrote and resumes that handle. WaitHandles exposes what an event loop can watch, and the blocking forms stay as Wait over the async ones. I prefer this to keeping the thread because it removes the cross-thread queueing, and it lets an OnMoved callback fire with a partial stop, the row and stack without locals, while gawk is still printing values.

The test should pin the window's usage. Begin StepIntoAsync and check it is not Done right after writing, and that WaitHandles is non-empty. Then call Pump(0) in a loop until Done, and check Pump(0) returns false once nothing waits. The taken stop should be row 2 with v equal to 1. The partial stop from OnMoved should have row 2, two stack frames, and empty locals. Finally, begin ContinueAsync and destroy it mid-run. The awaiter's destructor must clear waiting_, so Pump(0) reports nothing waiting. After that, End should give Killed, and a fresh Start should still reach row 6.